Every request's 4-byte length field and body are copied out of the read-ahead into a separate buffer before they are handled, even when the read-ahead already holds them in full. Pipelined traffic arrives mostly this way, so the copies are wasted work on the hot path. Requests that are already buffered should be handled without that extra copy.

Today read_input_exactly always copies into the caller's buffer, whether the bytes come from the read-ahead or from a fresh read. I want a companion call that checks whether read_ahead_end minus read_ahead_start covers the requested size. If it does, the call advances read_ahead_start and returns a pointer into read_ahead. If it does not, it falls back to read_input_exactly into the caller's buffer and returns that buffer, or nullptr when the input ends. The alternative, exposing the read-ahead directly to callers, would leak its bookkeeping. A pointer that is valid only until the next read keeps the contract small.

The serve loop then reads the length and the body through this call and dispatches on the returned pointer instead of request_buffer. make_room still runs first, because the fallback path needs the room. That means the buffer grows even for bodies served in place, and the comment on request_buffer should say so. The handlers must not read input while they hold the body pointer. I still need to check this for each handler that receives body.

A test should feed several requests in one write, so the in-place path is taken, and also one request split across writes, so the fallback path is taken. It should check that the replies are identical in both cases and that truncated input still ends the loop.